In the cannon picture, the barrel does not line up with where shots start. The barrel sits mostly to the right of the summit point, so the launch point falls part-way along the barrel instead of at its mouth. Trajectories drawn from that point seem to come out of the middle of the gun. The mountain under it also reads as a low, lumpy mound rather than a peak, and its snow cap is a vague patch. I want the cannon's mouth at the launch point, with the gun resting behind it on the summit. I also want a steeper, clearly peaked mountain with a proper snow cap, so the illustration matches the physics it shows.

`DrawMountainAndCannon` builds the mountain with an `at(angle, radius)` helper, centred on `top = piValue / 2`. The outline is eight points reaching out to ±0.30 rad at `groundRadius - 2`. Its peak is a short flat top at ±0.03 rad and `topRadius - 3`. The cannon is a rounded rect from `summit.x() - 7` to `summit.x() + 15`, where `summit = at(top, topRadius)`. So about two thirds of the barrel lies to the right of the summit, and the mouth is 15 px past it. Whatever uses the summit as the launch point, which is probably the trajectory drawing, therefore starts inside the barrel. That is the mismatch I want to remove.

Moving the summit is not the fix, because the launch point is also the physical top of the mountain and should stay put. Instead I move the gun backwards. The barrel will run from `summit.x() - 18` to `summit.x() + 4`, keeping its 22 px length but growing from 6 to 8 px tall. The wheel moves under the rear of the barrel at `summit.x() - 12` with a 4.5 radius, so the carriage sits behind the muzzle. The extra 4 px ahead of the summit lets the mouth sit visibly at the launch point, with the muzzle face just in front of it. I also tweak the greys and browns slightly for contrast.

I reshape the mountain so the cannon sits on an actual peak. It gets ten points, a narrower base at ±0.24 rad dropped to `groundRadius - 3`, and shoulders at 0.70 and 0.62 of the height. The top is a thin cap at ±0.015 rad and `topRadius - 4`, so the rim is just below the summit and the cannon covers it. The snow polygon has to share those two apex points exactly and keep its lower vertices near the shoulders, at about 0.64–0.72 of the height. Otherwise it spills outside the rock outline. I check that the ±0.055 snow corners stay close to the ±0.05/−0.06 shoulders, and I drop the stray blank line before the namespace close.

For a test, I would render `CannonPicture` at a fixed size and recompute the summit pixel. The barrel colour should appear a few pixels left of the summit. It should not appear more than about 5 px to the right, and the wheel colour should appear behind it. Sampling just above the old barrel position, to the right of the summit, should now give the background. If there are existing image snapshots, they will need regenerating.